The test helper that runs the real ladder server always points the server and its admin commands at a SQLite file in its own temporary folder. That rules out tests where several server processes share one PostgreSQL database. I want a way to hand the helper a PostgreSQL connection URL so that the server and every command it runs use that database instead. Existing tests should keep their per-folder SQLite behaviour.

Right now LadderServerProcess::Start spawns `serve --port P --database` with DatabasePath(), which is always folder_/ladder.db. RunCommand appends the same `--database DatabasePath()` to every command it runs. The SQLite file is the only option, so two server instances can never share state, and that is exactly what a multi-server test against PostgreSQL needs.

I'll give the constructor a second parameter, a database string that defaults to empty, and keep it in a database_ member. A Database() accessor returns database_ when it is set and DatabasePath().string() otherwise. Start and RunCommand then pass Database() instead of DatabasePath(). I'm leaving DatabasePath() as it is rather than changing its meaning. It returns a filesystem::path, and a postgresql:// URL isn't a path. Other code, such as MoveGameStartBack and RunUpdate, probably opens that SQLite file directly and should keep working against it. Those direct SQLite edits don't reach a PostgreSQL database, so the header comment needs to say MoveGameStartBack only works for a server on its own SQLite file. The folder is still created either way, since logs and command input/output live there. The default argument keeps existing callers unchanged. A test should check that Database() falls back to the SQLite path when nothing is given. It should also check that two instances built with the same URL see each other's users.